Two test suites each keep a private, nearly identical copy of a helper. It prepares a module case, runs a concentration law on the case's road (moving frame or fixed grid) with amount tracking, and leaves the run's clock in the records. The helper belongs in the shared module-solver test harness so it has a single definition that all such suites can call.

The tabulated-nonideality tests and the moving-frame solver tests each define a local `Solve`. The two copies do the same work. Each calls `PrepareModuleCase`, takes `LammControlOfRecord` with `trackAmount` set, and builds the clock with `ModuleCaseClock`. It then dispatches on `mc.road`: `SolveMovingFrameNonlinear` for `MovingHat` and `SolveLammNonlinear` otherwise. Finally it calls `SetGridClockOfRun` so the clock where the run ended is recorded. The harness already offers `SolveModuleCase` for the ideal paths, so a law-taking sibling fits there.

I'll add `SolveModuleCaseWithLaw` to the harness, taking the case by const reference. The moving-frame copy took it by value, but neither body modifies it. The harness source then needs the moving-frame and nonlinear solver headers, plus `grid_error_words.h`, which probably supplies something those solver paths use. The header can forward-declare `CConcentrationLaw` to keep its includes light. Both test files drop their local copies and call the shared one. Behaviour must not change, so the existing assertions serve as the check. These include amount conservation to 1e-10, the frame/fixed agreement, and `NonIdealityNotLoaded` on both roads leaving `stepCount` at 0.